Saving the custom-field grid on the extra-data screen writes each value straight into the open row, so that row has to stay editable. The save should instead hand back each column's value, already converted to that column's type, so the caller can write them together with the rest of the record.

Today GrabarPersonalizados walks the grid rows and, inside steps.run, calls Lrcs.setValue with either ExtraDataRules::NumeroDeGrilla for numeric rows or the plain text. That needs an updatable RecordSet, and setValue calls requireUpdatable. Saving seems to be moving to writer objects that take maps of column to value, and at least one reader now opens its row set ReadOnly. So this function should fill a QVariantMap rather than touch the row. I'll change the declaration in the header as well, and every caller will need a look.

Type conversion still has to happen here, while steps knows which cell failed, so a wrong-typed value is still reported and the function can return false. Building the map by hand would skip that check. I'll use rs.converted, which converts a value the way setValue does without needing an updatable row. I'll upper-case the keys so they match names like "MANUAL" elsewhere. A test should check the map's keys and converted values, numeric rows, an edited cell still open in the editor, and a refused value returning false.